Recording through PulseAudio or PipeWire breaks too easily. When the audio server restarts or a device goes away, the capture stream simply ends and the recording stops. A microphone the user picked by name can be silently swapped for another source by the server. System audio recorded without muting the speakers stays on the old output's monitor after the user switches the default output. Recordings should recover by reconnecting and keep the same audio format throughout. A chosen microphone should be waited for rather than replaced, and system audio should follow whatever output the user is hearing.

Today `openSource` and `openSystemAudio` each build one `PulseContext` and return a single `PulseCaptureStream` on it. That stream lives and dies with its connection. If the server goes away, or the source or sink under it disappears, nothing makes a new one, and the recording is over. The stream also gets `PA_STREAM_DONT_MOVE` only when a tap route is present. An ordinary microphone stream is therefore free to be moved by the server to some other source. For system audio without a route, the stream records the monitor of whichever sink was the default when it opened, and it stays there.

I want the service to hand out a stream that outlives any one connection. So I split each opener in two. A static `connectSource` or `connectSystemAudio` does what the opener does today: one context, one stream. The public opener then returns a `PulseRecoveringStream` that holds a factory calling it. The factory captures the client name and the request by value rather than `this`. The service keeps nothing but the client name, and the stream may outlive the `PulseAudioInput`. Keeping the connect functions static makes that explicit.

The factory takes an optional format. The first connection uses the source's own format, and later ones are given the format already in use. Everything downstream was set up for one format, and a new default device with another rate must not change it mid-recording. That is why `connectSource` and `connectSystemAudio` use `fixed.value_or(...)` instead of always asking the server. The alternative would be reconnecting inside `PulseCaptureStream` itself. But that object owns its context, its tap route and its clock. Making a fresh one through the same path as the first open is simpler and reuses all the setup and error handling.

The microphone case is pinned whenever `request.source` is non-empty. That turns on `PA_STREAM_DONT_MOVE`, so when the device leaves, the stream ends and recovery waits for that source rather than recording whatever the server moved it to. An empty source means "the default", which should keep following. For system audio, I call `followDefaultOutput()` only when there is no route. A route already follows the default output itself, now that the tap route also subscribes to server events. `followDefaultOutput` returns early when the monitored sink is empty, so a stream with nothing to follow is left as it is. In `effectiveDefaultSink` I look up the output a tap stands in for through `PulseTapRoute::standsInFor` instead of reading the property directly. That keeps it in step with how the route itself chains to a previous tap.

Elsewhere, the `PulseCaptureStream` constructor gains a `pinned` argument and a state callback that reports when the stream ends, so the recovering wrapper can react. The header needs a forward declaration of `PulseCaptureStream` and the two private static declarations. I still need to check that every other caller of the `PulseCaptureStream` constructor copes with the new parameter, either through a default or by passing it.

A test should pin down several things. `effectiveDefaultSink` should map a tap default to the sink it stands in for. A reconnect should carry the first stream's format even if the device's rate differs. A named microphone should be opened pinned, and the default source should not. System audio should follow the default output only when no tap route exists. Where a fake server is available, ending a stream should produce a new connection rather than ending the recording.